The painted rounded containers in the assistant chat and settings screens depend on each call site remembering to set an accessible name afterwards. Nothing enforces this, so a new bubble, bar or panel can quietly reach screen readers with no name at all. Every such container should carry a name that says what it holds, and leaving it out should be hard to do by accident.

Right now AssistantRoundedBox takes only a corner radius, fill, stroke and parent. Each user then calls setAccessibleName separately. In the turn row, the user bubble gets labels.user and the answer bubble gets labels.answer. The reply bar and composer do the same with literal strings. SettingsRoundedPanel has the same shape and also relies on callers. The prompt frame in StyleEditorCardBase, for example, never gets a name. The root cause is that naming is optional and sits apart from construction. My fix is to make the name the first constructor argument and have the constructor call setAccessibleName itself. A default argument or a virtual hook would still let a caller skip the name. Putting it first in the signature makes every existing call fail to compile until someone supplies one.

In this file that means passing labels.user and labels.answer into the constructors and deleting the separate setAccessibleName lines. The reply bar, composer, editor frame, divider, style cards and prompt frame all need updating as well. Style cards can take their id. The divider still sets its name again afterwards, which is harmless. SwitchCheckBox gets a setLabel that keeps the visible text and the accessible name together. A test should build a turn row and check that each bubble's accessibleName() equals the label it was given.